Sorting or grouping a large sheet by a column is slow. Each row's cell record and then its text bytes are fetched from memory one at a time, and the loop stalls on cache misses. We want these passes over many rows to go faster, and the results must stay exactly the same.

Today, text(id, col) looks up rows_[id] and maps the column through colMap_. It then reads the CellRec from its block and follows it either into side_ or into the source bytes at r.start() plus c.at. Both sortBy and groupBy call this once per row, in a tight loop. That makes two dependent loads per row into scattered memory, so the loop is latency-bound. I'll give CellTable a prefetch helper that repeats the same bounds checks: id within rows_, col within columnCount(), and slot below r.count. Out-of-range lookahead ids then simply do nothing. The helper hints the cache either about the record itself or, once that record is probably cached, about the start of its text. Side cells and empty cells get no text prefetch.

The callers issue record prefetches 32 rows ahead and text prefetches 16 ahead, so each load has time to land. groupBy walks order_, so its lookahead goes through order_ and its indices need guarding. Prefetching is only a hint, so tests should pin that sort and group results are unchanged, including at the table's tail and for side or empty cells.